When the calculation writes a worksheet item back, the scratch fields are probably copied into the item and then cleared straight away, which wastes work on items with large lists such as share cost elements. The calculation's write-back should take those fields over instead of copying them. Storing from an open worksheet must still leave the on-screen fields intact. Either way, the saved item must hold the same data.

Two paths carry the scratch fields into a worksheet item. StoreWorksheetItem runs while the worksheet is open, so the screen still shows those fields. PutWorksheetItem runs during calculation and clears the scratch fields right after. If both copy, then every list the calculation writes back, like the cost elements in 737 or the rows in 738, is duplicated only to be thrown away. I plan to let the put path move the field contents into the item. The store path keeps copying. I don't want to move in both places, because that would empty the fields the user is still looking at. A single shared routine with a take-or-copy choice is fine, as long as each caller gets the right one.

The test should check both sides. After StoreWorksheetItem, 737 must still equal the list that was set and 710 must still read "BHP". After GetWorksheetItem, an edit to 738, and PutWorksheetItem, the scratch slots must be empty: 737 of type dtNone, 738 with no list, and 710 blank. So a moved-from slot must leave no stale type behind. A later GetWorksheetItem must then bring back the stored costs, the new 738 row with "Capital return" at index 2, and "BHP". That proves nothing was lost in the handover.